The tests for the fast indexed-colour mapping have accumulated near-duplicate helpers and one-off test cases. One helper maps with the plain reference and another with the fast path, and every fast call repeats the same automatic colour-cache argument. Three separate tests check exactness against the plain mapping with the same structure: the colour-table sizes, slot 0 in the palette range, and worker threads that cannot start. I want this test file reduced to a single mapping helper and one table-driven exactness test. The coverage must stay exactly the same, so that adding a new exactness case means adding one row.

Right now the file has two helpers. MapPlain runs reference::DiffuseToIndices, and MapFast runs DiffuseToIndices with a DiffusionOptions built from a thread count and a cache setting. Both build the same index header and fill the output with 0xA5 so that unwritten bytes show. Every call to MapFast in the file passes kColorCacheAuto, so the cache parameter carries nothing. Three tests compare fast against plain and differ only in their data. ColourTableMapsExactly loops over sizes and picks its image by strcmp on the name. SlotZeroInTheRangeStillMapsExactly uses a sparse palette over slots 0 to 39. ThreadsThatCannotStartLeaveTheirRowsToTheCaller wraps one fast call in RefuseWorkerStarts.

I'll merge the helpers into one Map that takes an optional thread count. A sentinel, kPlain = -1, means "use the reference mapping," and the options always use kColorCacheAuto. I considered keeping two functions and only dropping the cache argument. But the callers read more clearly as "the same call, with or without threads," and a defaulted final argument lets every "want" line drop the word Plain. The sentinel is -1 rather than 0 so that it can't be confused with a real thread count the fast path might accept. RefusesLikeThePlainMapping passes explicit counts of 2, so it keeps testing the fast path. The options struct is built even on the plain branch, which is harmless.

Next I fold the three exactness tests into one table. Each row carries a name, a prebuilt TestImage, a sparse seed, the thread counts to try, and whether worker starts should be refused. A seed of 0 means the conversion palette over slots 10 to 245. A non-zero seed means SparsePalette over slots 0 to 39, so the slot-0 row keeps its seed of 9 and its range. The refusal row keeps the 37x29 photo with seed 8 and 8 threads, and the slot-0 row keeps 363x363 with seed 3 and 3 threads. The size rows keep threads 1, 2 and 5, and the random image keeps seed 12. Building the images inside the initializer removes the strcmp dispatch. The names now include the dimensions, so the failure message no longer needs to print the width and height.

One edge case: the refusal flag must be set only around the fast call, never around the reference "want". Otherwise, if the reference ever uses workers, the comparison would stop meaning anything. So I call RefuseWorkerStarts(c.refuseStarts) immediately before each fast Map and RefuseWorkerStarts(0) immediately after, before the expectation. The old test passed 1 and the bool converts to the same value. Resetting to 0 on every row also keeps a refused state from leaking into later rows or later tests.

The comments that lived inside the separate tests move above the merged test. That covers the 2^17-pixel threshold, the narrow widths that put pixels at row ends, the colour-block coverage, the zero-means-unknown table, and the fact that rows of refused workers fall back to the caller. The allocation-failure test and the per-thread-count test switch to Map with no behaviour change. Nothing outside this file should need to change, though other files may also use these helper names and should get a quick look.

What the merged test must still pin down is byte-for-byte identity with the plain mapping, checked through FirstMismatch, for every row and every thread count listed. That covers both sides of the table threshold, one-to-three-pixel-wide images, a random image, a palette range that includes slot 0, and 8 threads whose workers all fail to start. The allocation test must keep checking that each injected failure returns 0 and leaves every byte at 0xA5.